Transposing a PBM picture today writes a fresh file with only our own BMHD, the CMAP and the BODY, so every other chunk in the source file is lost: a thumbnail, annotations and any chunks after the BODY. Users who want their files kept whole need a --preserve option that carries those chunks into the transposed file, in their places before and after the BODY. A plain transposition must still give exactly the bytes it gives now, and a file that grows past IFF's 32-bit lengths must still fail cleanly.

Right now encodeTransposedPicture and streamTransposedPicture take a Palette, and the header they write is always bodyDataOffset bytes long. encodeBands gets rowLength, rows and the palette, sizes its buffer from bodyDataOffset, and at the end calls writeFileHeader with the dimensions and palette. The streaming path fills a fixed std::array of bodyDataOffset bytes. Both paths test formLengthOverhead plus bodyLength against largestFormLength. That fixed layout is why nothing else can be carried: the space before the BODY has one size, and nothing follows the BODY except the pad byte.

My plan is to give both entry points a description of what goes around the BODY, an OuterChunks, and let the carrying code build one from the source file's chunk walk. The header length then comes from fileHeaderLength(chunks), and the bytes after the BODY come from chunks.afterBody. I considered keeping the Palette signature and adding extra arguments for the carried bytes. That would leave the caller building two kinds of header. It is cleaner for a plain file to be one more OuterChunks. So I keep the Palette overload as a small inline wrapper that builds PlainChunks, passing the transposed dimensions (image.height as width, image.width as height). I clamp them with std::max against zero, because the wrapper runs before the pixel-count check. The existing callers and the reference comparison stay unchanged.

In encodeBands, rowLength is no longer needed once the chunks carry the BMHD, so it goes, along with the palette. Every offset that used bodyDataOffset now uses headerLength. The buffer grows by chunks.afterBody.size beyond the pad slot. I put those bytes at a fixed tail, padSlot + 1, whether or not the pad byte is used, so the pad piece and the tail piece never overlap. The tail is copied in with memcpy and pushed as a last piece only when it is non-empty. The size becomes header plus body plus the after-body chunks. In the streaming function, the after-body chunks go through writeBody once the pad is written. The header turns into a std::vector that is resized to fileHeaderLength(chunks) at the end. The doc comments have to say that writeBody now also receives those chunks.

The 32-bit limit is the edge I have to be careful with. It now has to cover the whole FORM, including carried chunks before and after the BODY, not only the body. So the explicit check leaves both functions and belongs in writeFileHeader, which knows the full layout. I still need to confirm that writeFileHeader throws WriteFailed in that case, since both paths now depend on it. Other edges: an empty afterBody must add no piece at all, so plain output is unchanged, and an odd body must still get its pad before any trailing chunk.

Other parts have to move with this. decodePicture needs to record a chunk walk so the carrying code knows what to keep. Every caller of streamTransposedPicture passes a std::array for the header today and must switch to a vector. The command line needs the option wired to carryChunks.

For tests, the Palette overload must still match the reference encoder byte for byte. The in-memory and streamed outputs should agree when there are chunks before and after the BODY, for odd and even body lengths. A file that becomes too large only because of carried chunks should fail with WriteFailed. The fuzz target should check that the walk stays inside the file, and that writing with --preserve three times in a row carries the same chunks each time.